The test `Scene` fixture has its own parser for "target: dependents = command" lines. Other test files probably need the same way of building a model from such lines. One shared helper in the test utilities should do this, so that every fixture parses lines the same way.

Right now `Scene::Lines` parses each string itself. It finds the colon and the " = " separator, trims leading spaces from the dependents, and calls `test::Line` with the target, the dependents, and either an empty command list or the text after " = ". This is generic test setup, not something specific to this walk test. Other fixtures probably copy or need the same logic, and keeping several parsers in step is error-prone. I'll move the loop into the shared `test` namespace as `test::Lines(model, lines)`, next to `test::Line`. `Scene::Lines` then just delegates to it.

The moved code has to keep the current edge cases. With no " = ", the substring runs to the end and the command list is empty. A dependents part that is all spaces becomes an empty string. The shared header and source need the new declaration. Existing Walk tests should keep passing unchanged, which shows the behaviour didn't change.